The crash-safety tests are too slow when the Windows build runs under Wine, where every spawned process costs about a third of a second. Both the undo-kill test and the recovery-kill test spawn many processes there. They should finish in reasonable time under Wine, while the Linux run keeps its full coverage.

In AConversionKilledWhileItUndoesLeavesTheOldSet, four failure points are picked from the recorded moves: the first, moves[8], moves[9] and the last. Each one runs a failing conversion and then the checks that follow, so every point adds several processes. Under Wine that adds up. On _WIN32 I will keep only two of them, moves[8] and moves.back(), which still covers one move out and one move in. The full set of four stays on other platforms. To make that work, the brace list inside the range-for has to become a named vector chosen by the preprocessor. The ASSERT_GE on moves.size() still guarantees that both indices exist.

In ARecoveryKilledAfterAnyChangeIsTakenOnByTheNextCommand, Windows already samples every kStride-th conversion step, with kStride at 3. I will raise it to 6 and update the comment to match. Linux keeps kStride 1. Thinning the sampling seems better than dropping these tests on Windows, because the Windows code paths still get some coverage. Both tests should still pass on both platforms.